The getter UDFs serve an object's metadata to anyone who holds a handle. They take the database, the metadata tables and the extender straight from the handle's text, and they never ask whether the calling user may read the user table or column that the handle names. Every getter should refuse a handle whose named tables are not enabled in the extender's catalogue. It should also refuse a caller who lacks SELECT on the object's table or column, and report the privilege error. The check should run for every row, without repeating catalogue and server lookups within a statement.

Today `initUdf` opens the UDF connection, decodes the handle and allocates a `GetterState`. It then copies `d.baseTable`, `d.attrTable`, `d.schema` and `d.extender` from the decoded text into that state. Later statements are built on those names. On each non-final call, `runGetter` calls `checkHandle`. That function only checks that the handle decodes, that its database is the current one, and that its database and base table match the first row's. Nothing compares the handle with the extender's catalogue, and nothing asks the server whether the user may read the table. So any well-formed handle for the current database is served.

The base layer now provides `checkHandleAccess`. It resolves the object's tables from TAVOSYS.EXTENDERINFO and the extender's METATABLENAMES. It refuses unknown ones with -10005, 38610 and KMX0070E. It then checks the right through the server, returning `KMX_RC_NO_PRIVILEGE` (-551), 38704 and KMX0098E. Results are cached through the scratchpad at offset 16. I call it in `initUdf` with `KMX_ACCESS_READ`, right after the connection is set and before the state is allocated, so no statement of the row is made for a refused caller. On failure I call `freeUdf` and return the code unchanged. The state's table and extender names then come from the returned `MEDIA_TABLES` rather than from the handle. I keep the handle's database, which `checkHandle` already ties to the current database. I could have kept the handle-derived names and only added a privilege query. But then the statements would still run on whatever tables the text names, and the header says the catalogue's names are the ones to use.

Later rows can name a different column of the same base table, and the column's right is what counts, so a first-call check is not enough. `checkHandle` therefore takes the scratchpad instead of a state pointer. That gives it both the cache and `_bestScratchConnection`. After its existing consistency checks, it calls `checkHandleAccess` with no tables output. Because of the cache, a column is asked about once per statement. `runGetter` passes the scratchpad in. `freeUdf` has to call `releaseAccess` before it disconnects, so the cache is freed on the final call and on every error path that already goes through `freeUdf`. The copy and delete UDFs get the same treatment alongside this.

Edge cases follow. A blank column in the handle means the table's right is checked. `checkHandle` can see a null state, and then only the decode and database checks apply before the access check. One point needs a look: `st->baseTable` now holds the catalogue's "<schema>.<name>" form, while `checkHandle` still compares it with `d.baseTable` from the decoder. If the decoder's form differs, every later row would fail with 70, so I'll check that the two match.

Tests should cover several cases. A user without SELECT on the table gets -551, 38704 and KMX0098E naming SELECT and the table, and no metadata. A handle whose suffix or user table is not enabled gets 38610 with KMX0070E. A statement whose rows span two columns, one of them not granted, fails on that row only. A granted statement returns the same values as before. The final call releases the cache and disconnects.